When an export finishes, the program shows only "Completed Successfully!  Press OK to exit" in a bare OK box. It does not say how many games went out, whether they were read back and verified, or that the drive can be unplugged, and there is no way to eject the drive from there. Run-time errors appear the same way, with no hint of what to do next. Users exporting to a removable stick need that summary and a one-press eject. Errors should carry a warning icon and, when one exists, a plain next step.

Today the Qt dialogs offer messageBox, question and a prompt. messageBox builds a QMessageBox through setPlainMessage, which sets the icon and title (falling back to the application's title) and the main text as plain text. There is nothing for a second line, so a completion summary or an error's next step would have to be packed into the one text. The Dialogs interface is gaining errorMessage and completion, and the scripted test double records kind, detail and offerEject. The Qt implementation has to match that.

I'll put the second line in QMessageBox's informative text, which is laid out under the main text. The informative label does not take a format from setTextFormat, though, so a file or game name that looks like markup could be rendered as rich text. To keep both lines shown as they are, I look up the child label by its object name "qt_msgbox_informativelabel" and set it to plain text. An empty detail is skipped so no blank gap is left. errorMessage uses the Warning icon and OK. completion uses no icon. When asked, it adds an "Eject" button with ActionRole and names it "eject" so tests can find and click it. OK is both the default and the escape button, so Enter, Escape and closing the window all count as OK. Eject happens only when that button is clicked. The result is true only if the Eject button exists and was the one clicked.

Tests should check that Escape and closing the box return false, and that the Eject button is absent when it isn't offered. They should also check that both lines come out as literal text.